Looking up a page setting by name is slower than it needs to be. When a name of the same length as the requested key has already been set, every lookup still scans all the settings and compares names byte by byte, and nearly every command does such lookups. Lookups should touch only the settings whose names could match, and they must still return the same results.

Right now `Find` keeps `lengths_`, a 64-bit mask with one bit for each name length under 64. If the key's bit is clear, it returns null at once. Otherwise it walks the whole `settings_` vector calling `SameBytes`. So once any setting of a given length exists, every lookup at that length scans every setting, most of them of other lengths. The usual case is a handful of settings asked for by almost every command, so that scan is the waste. I'll keep the idea of using the length, but instead of a single bit I'll store the head of a chain. `byLength_` holds, for each length, the index of the last setting set with that length, or -1. Each `Setting` gets `nextOfLength` pointing to the one set before it. Names of length 63 or more all share the last bucket, so long keys still work.

I'm chaining by index, not pointer, because `emplace_back` can reallocate. Hashing would cost more than the length check already does. In `Set`, the new setting takes the old head as its next, and then the head becomes its index. The header needs `<array>` and a constexpr helper that fills the array with -1. Tests should cover several names of the same length, names of 63 characters and longer sharing a bucket, and a missing key returning null.